Opening a very large map keeps the whole file's text in memory for the entire read, even after most of it has been turned into brushes. I want memory given back as the read goes on, so that big maps need less memory and show steadier progress. Nothing may be lost along the way. Some brushes do not close a solid and are written back to the file exactly as they were read. This must still work when such a brush sits near the start of a file whose early text has already been given back.

Today the map file is read whole into one buffer. The blocks are passed over, and then every brush of every block is read and built on all cores in a single RunJobs call, with the full text alive throughout. I plan to read the file into memory whose pages can be released, and to build brushes in runs of kBrushesAtATime. After each run I release the text that lies before it. OrderedLog gets an append that renumbers each run's lines, so the findings still replay in job order. Progress is split into a share for passing over the blocks and a share for building.

The catch is brushes that do not close a solid. Their text is kept so it can be saved back unchanged, and that text probably points into the file buffer. Once a run's pages are released, any such view would read zeroed memory. So when ReadBlockBrush finds a brush that has faces but fewer than kMinSolidFaces, it copies the trimmed source text into its own string at that moment. I prefer this to holding the buffer until the end, because holding it would defeat the point of releasing memory. The copy costs little, since such brushes are rare.

The test has to cross a run boundary, so it builds 20000 boxes, more than one run of 16384. It places one unbuilt brush before all the boxes and one after them, both in worldspawn, and adds a light entity after that. It checks that the read is not damaged, that exactly two unbuilt brush lines are reported, and that all 20002 brushes are counted. It then saves the map and compares the body after the header with the expected text: the boxes in their original order, then both unbuilt brushes verbatim, then the rest. A byte-for-byte comparison catches the early brush's text being lost or corrupted.